The test build fails to compile cleanly with GCC 12 at -O2. In the tests for the cues command-line tool, the shell-quoted paths are built by concatenating a string literal with a std::string, for example "'" plus a path string. The compiler flags these expressions with a false -Wrestrict warning about an overlapping copy. When warnings are treated as errors, the build breaks. The tests should build without this warning and keep their current behaviour: every path reaches the shell wrapped in single quotes.

The tests run the cues executable through popen with a command string. Several places wrap a path in single quotes for the shell. The stderr redirect in cues does it inline, and so do the file member of CuesTool and the two cases in WhatIsNotAModuleOrNotAUsageFails. Each of these puts a literal like "'" or " 2>'" in an expression and then adds a std::string. At -O2, GCC 12 wrongly reports an overlapping copy (-Wrestrict) for a literal plus std::string, even though nothing overlaps.

I could silence the warning with a pragma or a build flag. That would hide real -Wrestrict reports elsewhere. The better fix is to avoid the pattern. Starting from a std::string and appending with += does not trigger the warning. The same quote-wrapping is repeated in four places, so I'll put it in one helper. It takes a std::filesystem::path, starts from a std::string holding "'", appends path.string(), and then appends the closing quote. This also tidies the redirect: it becomes " 2>" followed by the quoted err path. The concatenation that remains in cues starts from std::string(VESK_CUES_EXE), so it probably doesn't hit the false warning. The helper needs <filesystem>.

The output has to match the old strings byte for byte. A path containing a single quote would still break the quoting, but the old code had the same limit. Other files build strings the same way, for instance ":" plus std::to_string in the private display setup, and they need the same append treatment. The existing tests already pin the behaviour: they check exit codes, stdout and the stderr messages read from the err file. If they pass without the warning, the fix is good.